The effect host leaks or mishandles sequence-data handles on most paths. It only cleans up after a successful resetup that returns a new handle, and after the flattened-data request.

Today these cases go wrong:
- A handle handed back by a failed command is left live.
- A handle handed back by setdown is left live.
- After a failed setdown, the handle the host handed in is left live.
- A resetup that replaces the data with nothing leaves the old handle live.

The host should own every handle it hands in or gets back, and dispose of each exactly once. A failed command should leave the instance's sequence data unchanged. The teardown report should come out clean whichever way a plug-in answers.

Right now `EffectInstance::Call` computes one flag, `replaced`. It is true only when the call succeeded and the plug-in handed back a non-null handle different from the one handed in. On that flag alone the host acts twice. For `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA` it copies the bytes and disposes of the returned handle. For `PF_Cmd_SEQUENCE_RESETUP` it disposes of the handle it handed in. Everything else falls to `Update`.

That leaves several holes. A failed command that allocated a handle before failing leaks it, because `replaced` requires success. Setdown is expected to dispose of what it was given, but any handle it hands back is never freed. If setdown fails, the handed-in handle is probably still live, and nobody frees it. A resetup that succeeds but hands back null has dropped the data, yet `replaced` is false, so the flat handle it was given stays live. The existing test only exercises three resetup answers, so none of this shows up.

I want to replace the scattered conditions with one place that decides, per command, what happens to the handle handed in and the handle handed back. A single `replaced` flag can't express the rules, because they differ by command.

I'll call a handle "new" if it is non-null and differs from the one handed in. On failure, a new handle is always disposed of and nothing else moves. Setup and flatten otherwise take the returned handle as the data; flatten frees its input itself. Resetup frees the input whenever the result differs from it, including null. The flattened-data request copies a new handle and always disposes of it. Setdown disposes of any new handle, and also of the handed-in one if it failed. Other commands return early.

I'll put this in a private `TakeSequenceData` called just before `Update`, so `Call` stays readable and the rules live next to a comment that lists them. Keeping it separate from `Update` also keeps ownership apart from what the instance stores.

There are edge cases to get right:
- A resetup from no data has a null input, so freeing the input must be guarded against null.
- When the plug-in keeps the handle, handed-back equals handed-in, so nothing may be freed.
- A failed setdown must both free the input and leave the instance with no sequence data. I still need to check that `Update` clears it on a failed setdown rather than keeping the old value, as it does for other failures.

The header comment describing ownership needs rewriting to match the new rules.

For the test, the plug-in has to be able to answer any single command in any of these ways:
- with a new handle, or a new handle and failure;
- keeping the handle, or keeping it and failing;
- with no handle, or no handle and failure.

All other commands are answered normally. The plug-in should mimic a well-behaved one: on success, flatten and setdown dispose of their input; on failure, they never do. It should record the handle it made, holding "new", so the test can check that exact handle. A table then covers every command against the relevant answers, starting from no data, set-up data or flattened data.

For each case the test should pin down:
- the returned error;
- which handle the instance holds afterwards;
- that the handed-in handle is live only if kept;
- that the made handle is dead unless adopted;
- that the live count is zero or one accordingly;
- that `flattened` holds "new" only for a successful flattened-data request.

It then runs setdown and checks the data is null and the teardown report is empty, which catches both leaks and double disposals.